When a direct RPC client is destroyed after talking to each address of the server, nothing checks that its socket is actually released. A leaked descriptor per client would exhaust file descriptors in long-running callers. Destroying a client should close the socket it owns, and the runtime tests should confirm that.

The test DirectClientCallsEveryAddressOfTheServer creates a client for each host, makes an echo call and checks that the result is -41. It then calls DestroyClient. It never looks at what happens to the client's socket afterwards, so a descriptor leak in the destroy path would go unnoticed. DestroyClient probably has to make sure the underlying transport closes the fd it opened. That means either requesting close-on-destroy when the client is created or closing the socket explicitly. I still need to check which of these the client code relies on.

To pin it down, I ask the client for its fd through clnt_control with CLGET_FD before destroying it. I assert that this succeeds. After DestroyClient, fcntl(socket, F_GETFD) should return -1, which means the descriptor is no longer valid. That needs fcntl.h. There is one edge case: another thread could reuse the fd number in between, but in this single-threaded test that is unlikely. Checking every host in the loop covers each address family the server listens on.